The benchmark's table stops at the "errors only" timing, so it never shows how much resident memory the window process holds once all the scripted work has finished and pending events have run. That leaves a gap in how memory behaves over a whole session with large logs. I want one more memory figure per log size, taken at that final point, printed as its own column next to the existing ones. The table also looks loose: several columns are wider than their headings, so it should be made to line up tightly with the new column included.

Right now runWindow, the child side started with --window, prints seven numbers on one line: RSS when shown, start-to-shown time, RSS after indexing, index-ready time, RSS with the viewer, last-page time and the errors-only filter time. The parent in main starts the child once per size, trims and splits its stdout on spaces, and checks for exactly seven fields before printing a row. Otherwise it reports that the window's run failed. There is no reading after the filter step, so whatever memory is left at the end goes unseen.

I'll take one more reading with residentMegabytes() at the end of runWindow, after the filter timing. Before it I call QApplication::processEvents(), so queued work, and probably deferred deletions, runs first and the figure reflects a settled state rather than objects still pending. Reading it straight after the grab would be simpler but could overstate memory. The value goes eighth on the same output line, as "RSS closed" in MB with one decimal like the other memory figures.

The count has to change on both sides together. If the child prints eight fields and the parent still expects seven, every size would be reported as a failed run, and the reverse breaks the same way. So the parent's check becomes eight, and its row format takes a tenth specifier for numbers[7]. While changing the header I size each column to its heading: "log MB" needs far less than eleven characters, "index ready" and "errors only" fit in eleven, "last page" in nine, "RSS viewer" and "RSS closed" in ten, and "start->shown" keeps twelve. The two header lines and the row format must use the same widths, or rows drift from their headings. The last-row line still goes to stderr and does not affect the parsed stdout.

To check it, I'll run the benchmark over the default sizes and confirm that each size prints a full row instead of the failure line, that the new column holds a plausible MB value, and that the rows line up under both header lines. Separately, the viewer's row-height setup is moving ahead of setModel so rows are laid out only once. This benchmark's timings and memory readings should show whether that helps.